Passing `--break scripts.tkl:12` to haruvel should stop on that line. Today a breakpoint only works when the file is written exactly as the map names it, such as "scenarios/demo/scripts.tkl", so the short name fails. The short name should work, and the command line rules for `--break` and their refusal messages should be covered by tests.

Right now `setBreakpoints` hands each `options.breaks` entry to `commandLineFrom`. That function skips every script whose `source->file` is not exactly equal to the given file, and `setBreakpoints` then toggles the breakpoint under the name the user typed. So "scripts.tkl" matches nothing and the run is refused. Even when a name did match, the debugger would key the breakpoint on the user's spelling. I'm replacing it with `commandBreakpoint`. It accepts an exact match, or a source that ends with the given text right after a '/', so "ts.tkl" does not hit "scripts.tkl". It returns a `Breakpoint` carrying the map's own file name, and that name is what gets toggled. When several sources share the suffix, the earliest command line at or after the requested line wins.

In the command line tests I want to pin how `--break` is parsed. The split must happen at the last colon, so "d/a:b.tkl:3" gives file "d/a:b.tkl" and line 3, and repeated flags must collect in order. Two refusals need their exact texts checked: an argument with no line, and `--break` together with `--headless`. The parser side probably already handles these, but I'll check the wording.